Reloading the log configuration without a config file (a missing path or an empty one) completes the output name a second time. With rotation I get names like rot_0_0.log instead of the next rotation slot, and with time stamps the suffix is appended again on every load. Separately, a rotation index file holding a negative or too-large number yields a bad index. Each load should produce one correctly completed name.

Today LoadConfiguration copies the OutputFile setting into mOutputFile, applies any override, then passes mOutputFile through CompleteOutputFileName. When no configuration is read, mOutputFile still holds the completed name from the previous load, so the rotation index or time stamp is added on top of it. I keep the name as configured in a new member, mConfiguredOutputFile, declared next to mOutputFile in the header. The configuration and the override write into it, and mOutputFile is always derived from it. Stripping suffixes back off mOutputFile would be fragile, so I don't do that. The old code skipped completion for an empty name; now CompleteOutputFileName is always called, so I still need to check that it returns an empty name unchanged.

In CompleteOutputFileName, a stored index below -1 gives a negative index through %, and INT_MAX overflows on +1. I treat any value outside 0 to logRotate−1 as unreadable, so the default index applies. Tests should pin -5, -1, 3, 2147483647 and 2 with a rotate count of 3 all giving r_0, and 1 and 0 giving r_2 and r_1. They should also pin that reloading with a missing or empty path moves rot_0 to rot_1 to rot_2, writes "2" to the index file, creates no rot_0_ files, and keeps a time-stamped name stable across reloads.